When an effect quietly falls back from the render server to in-process rendering, the host cannot find out why. Likewise, the plug-in manager cannot tell the host what it found among its effect libraries. Hosts need a way to ask both questions: why the last failure happened, and what libraries were loaded. The slot-layout tests should also confirm that these new queryable faces sit where the ABI says they do.

The proxy effect's Render currently turns any remote failure into a plain false and switches to in-process rendering for good. The reason is thrown away. The manager also has no face a host can query for a library report, and ShowInfo with a null effect simply returns false. I am giving the proxy a face that returns its last error text: nullptr until something fails, then the first reason, which stays after that. The manager gets a second face that returns a report of its libraries. Both are single-operation interfaces whose one method sits in slot 5, right after the inherited IUnknown-style slots. So the binary layout is what the host relies on, and that is what this test file has to pin down.

In the slot tests I build a recording object that answers both interface IDs, and I call slot 5 through each interface pointer using CallSlot. I check that each call returns its own string and records a distinct hit, so the two faces cannot be swapped or shifted. The behavioural checks, such as a reason that persists or the exact refusal text from the server, belong to the proxy and out-of-process tests, not here.